The diskmap-versus-peers benchmark builds its own private test tree under the system temp folder whenever no tree is given on the command line. Other benchmarks use a shared tree, so this one measures a different layout, and it may pay its own generation cost. When no tree is given, it should measure the shared benchmark tree. That tree is found through `KOVALITH_BENCH_TREE` and defaults to `/tmp/kovalith-bench-tree`. The benchmark should generate the tree only when it is missing or incomplete, and it should exit with an error if generation fails. The usage should be documented at the top of the file.

Right now, when argv[1] is absent, main calls bench::ensure_disk_tree on a private "kovalith-diskmap-bench-tree" under temp_directory_path(). So this benchmark keeps its own tree, built by code in disk_tree.h, and its numbers are not taken on the same tree as the other peer comparisons. I want it to use the shared tree instead. That tree's location comes from KOVALITH_BENCH_TREE, falling back to /tmp/kovalith-bench-tree. The gen_tree program builds it, and I expect that program to sit beside this executable. This way the layout is defined in one place, not copied into each benchmark.

To know whether the tree is complete, I'll use a sibling marker file, the tree path with ".complete" appended. It gets written only after gen_tree exits with status 0. If the marker exists, I reuse the tree as is. If not, I remove_all whatever is there, since a half-written tree would skew the counts, and then run gen_tree through run_capture. An empty KOVALITH_BENCH_TREE should count as unset. If current_exe() fails or gen_tree exits nonzero, the helper returns nullopt, and main returns 1 instead of measuring a broken tree. On failure I print gen_tree's stderr so the cause is visible. One thing I'm not guarding: a stale marker over a deleted tree would be trusted. Deleting the marker fixes that.

Once nothing here uses disk_tree.h, the include goes away. Whether other code still needs ensure_disk_tree, and whether the build places gen_tree next to this binary, both need a check. To test this: run with no marker and confirm that gen_tree runs and the marker appears. Run again and confirm there is no regeneration. Break gen_tree and confirm exit status 1. Confirm an explicit TREE argument skips all of this.